The source tree mixes brace styles. Some function definitions open the body on its own line, others put the opening brace on the signature line, and some squeeze the whole body onto one line. Every function definition should follow one style, with the brace attached to the signature and the body on separate lines, so files read the same and diffs stop churning on layout. Behaviour must not change.

In this test double, ScriptedDialogs::showMessageDialog puts its opening brace on a line of its own. ScriptedDialogs::showMessageBox is a one-liner that appends to messageBoxes. The Qt dialog wrappers, the file-dialog doubles, AppVersion and addMessageToDebugLog have the same mix, and the new end-to-end test is already written with attached braces. The cause is probably a formatter configuration that lets functions break the brace and collapse short bodies. That setting probably needs a look, so the tree and the tool agree and future formatting runs do not undo the cleanup.

I attach the brace and expand one-line bodies, rather than hand-picking files. A formatter pass touches every file at once, and it also realigns continuation lines like the ternary in QtDialogs::showMessageDialog. Nothing semantic changes: the asked and messageBoxes bookkeeping and the qFail on a missing answer stay as they are. The existing tests passing unchanged is the check. A format-check step in CI would keep the style from drifting again.